When an evenly played waltz reaches the audio-to-notation draft, the beat analysis sometimes hears it in 4/4, and the draft then writes the whole tune in four-beat bars that cut across its phrases. The melody shows the metre clearly: its long notes fall every third beat. When the time signature is still the one the analysis filled in, the draft should let the melody's long notes decide between 3/4 and 4/4. It should also say in a comment that it did so. A metre the user chose must always be kept as given.

Today `draft_from_notes` builds a fixed `Grid` from `options.time_signature()` and the BPM. `bar_downbeat` then only places the downbeat: it aligns it to the onsets and settles it against the chord changes and the long and final notes. Nothing ever asks whether the beats per bar are right, so a wrong 4/4 from the analysis goes straight into the draft. The melody has the evidence: in a waltz the long notes keep landing on the same beat of a three-beat cycle. In Twinkle-style tunes the half notes land every second bar of four.

I'll turn the downbeat stage into one that returns the grid, the metre string and the downbeat together. After aligning to onsets, and only when the metre came from the analysis and is 3/4 or 4/4, I run `settle_metre` on the melody. If it picks a different beats-per-bar, I take its metre and its downbeat. The half-bar and phase settling then run on the new grid. The UI sets `metre_from_analysis` when the dialog's signature equals the analysis's, so an untouched field counts as the analysis's verdict. Any other choice stands. The default without analysis is false. `settle_metre` has to leave the metre alone when the long notes fit both metres (one every sixth beat) or when there are too few of them. Its own tests cover those cases.

In this test I play a waltz evenly, twice, with the option set to "4/4" and `metre_from_analysis` on. I expect the draft's time signature to be 3/4, the header to read 拍号:3/4, and the explanatory comment to be present. I also expect the pickup bar to open as "0 0 5, | 1- 3_ 1_ | 3- 2 |". With the flag off, the same notes must stay in 4/4 and the comment must not appear. That pins down that the user's choice is honoured.